CuiGetDockForMultipleViewId counts dockIndex in the main window's raw dock order. Every other export that reads a dock window by index counts in the sorted order of QtSortWindowList. A host that pairs each dock record with its view by index can get the wrong view id. The index should follow the sorted order.

Today CuiGetDockForMultipleViewId checks dockIndex against window->dockList() and asks the facade for viewIdOfDock of dockList().at(dockIndex). The other exports that take a dock index read from the sorted list, and the host pairs each record with its view by that same index. So as soon as the raw order and the sorted order differ, the ids come out misaligned. The fix is to read from window->sortedDockList(), falling back to an empty list when no window is routed, so every out-of-range index returns all ones as before. I prefer this to reordering dockList itself, because other code probably still relies on the raw order. The header comment also has to say which order the index follows.

The facade test pins this down. The sorted list probably stays empty until QtSortWindowList runs, and until then index 1 gives all ones. After the sort, the sorted list matches dockList, and indices 1 and 2 return the recorded ids while index 0 still returns all ones.